The host cannot replay a recorded input session deterministically. Live mouse and keyboard input reaches the game however it arrives, so a replay can be disturbed by the user. Recorded input should drive play, and the source feeding it should decide whether live input gets through, so replays come out the same every time.

Right now PostMouse works out a target window and message (using the non-client twin when it applies), drops the event if the target is HWND_NONE, merges consecutive moves, and queues it. PostKey picks the focus window or the frame and calls PostMessage. Nothing between live input and the queue can step in. Since I'm adding an optional InputSource for recorded input, it should also get a say over live input. So in each path, after the target and message are settled, I build a MSG and ask m_input->LetUserInput. If it refuses, I return. A null m_input keeps today's behaviour.

I ask at this point rather than in PeekMessage because the source then sees the resolved target and message, and a refused move never touches the move-merging logic. In PostKey the check comes before the HWND_NONE test, so the source can also be asked about keys that have no target. The other pieces are PostDue in PeekMessage, NextDue in the timer wake-up, and the clock clamping and pinning. Tests should check that refused mouse and key events never reach the queue, and that everything still passes through unchanged when no source is set.